When a foliage file holds many records with a name that gets refused (too long, for example) in FOREST#, PATCH# or FLOOR#, every one of them adds its own "Data Name Refused:" entry to the error log. A file of thousands of such records can flood the log. I want only the first few refusals in a file named, followed by a single "Data Names Refused:" entry with the total count. The records themselves should load as they do now.

Today, every refused name in a foliage record writes two log lines: "Data Name Refused:" and the offending name. Nothing limits this within a file, so the log grows with the number of bad records. The read still succeeds, and each record still reaches the sink with the name read as empty. The level, terrain list, pawn list, trigger and point readers have the same problem, so the cap should be one shared rule rather than a foliage-only special case. I plan a shared fault count, kept per file read, that names refusals up to a fixed limit. When the file ends, it logs one plural message carrying the total of all refusals, the named ones included. Suppressing at the logging call alone would lose the total and would not reset between files. Counting per read fixes both.

The tests should cover each of the three record kinds. At exactly the limit, every refusal is named and no count line appears. At a large count, only the limit's worth are named, followed by "Data Names Refused:" and the full count. The log is cleared before each read, so the per-file reset is checked too. The tests also need to show that the read still returns true and the sink receives one entry per record, so the cap changes only the logging. Other readers should probably get matching tests with their own message pairs.